Tab buttons and the menu button in the skin draw only a centred picture, so there is no room for the text label the program writes on them. Users of other languages need to see captions such as "Menu" in their own language. Tabs and the menu button should leave space for that caption while still showing a glyph beside it.

Right now TabImage puts each tab glyph (Person for tab 0, and so on) at the rect's centre, nudged up one pixel. The "menu" look in paintControlLook draws three horizontal strokes centred on mid, a hamburger icon. Both fill the middle of the button, and that is exactly where a caption written by the program on top of the skin would land, so the two would overlap. I keep the images and move the glyph aside. For tabs, the glyph's centre moves to r.left() + 24 and keeps the centre y minus one, so the text can sit to its right. For the menu, the hamburger gives way to a Chevron at r.right() - 10 on mid.y(), size 10, and the caption sits to its left. I still need to check that Chevron takes the point, size and colour in that order and draws an arrow that reads as a dropdown.

The code that places the caption probably has to reserve matching padding: about 24 px plus half the glyph width on the left of tabs, and space on the right of the menu button. I should confirm that. Narrow rects are an edge case, since a fixed left offset can push the glyph past the centre or clip the text. A test should render both images and check that the glyph pixels sit in the left region of the tab and the right region of the menu button, and that every hover and on state keeps that position.